A local record layout currently refuses to load when a nested group row has an empty 項目位置. A nested group's own position is never used to place anything, so such layouts should load and produce the same blank record as when the position is filled in.

Right now the LocalRecordLayout constructor reads every item's position through leadingConfigNumber. It throws a LayoutError for anything below 1, groups included, and it stores position - 1 as the placement offset. A nested group row with an empty position therefore stops the whole layout from loading, even though that group's position is never what places its members. A group's position only matters towards a level-0 group's length. What actually gets placed must still carry a real position. So I'll relax the check only for groups, letting them accept a parsed value of 0, and clamp the offset so it never goes negative. Non-group items keep the strict rule.

I'm choosing this over skipping groups entirely because level-0 groups still rely on their position. I haven't traced how the length calculation consumes it, and that still needs a look. For the test, I'll reuse the existing nested layout, blank out the level-1 group's position, and expect its blankRecord to equal that of the original record.